The manual debug console ("手动调试") always writes typed hex to the serial wall port, whatever link the operator actually chose. When the wall is reached over the network, typing a command and pressing Send does nothing useful. It gives no hint why. When the typed text cannot be turned into bytes, or no link is open, Send also stays silent, so the operator can't tell a typo from a dead connection. The console should send over whichever link is open, the same way the program's own frames go. When it sends nothing, it should say why in the window.

Today `ConsoleWindow::send()` parses the input with `parseConsoleCommand`, shows the digits it kept, and emits `sendToWallPort` only when the resulting bytes are non-empty. The signal's own comment admits it is always the wall port, whatever link is chosen. An empty parse therefore just returns, and the window has no idea whether any link is open. That is the whole cause. The console is wired to one fixed transport and has no view of the connection state.

I will hand the window a const reference to the `LinkController` through the constructor. The window can read `isOpen()` but cannot drive the link itself. I am renaming the signal to `sendToLink`, which makes the receiver route to the open link rather than to a port. The connection in the main program needs updating to match, and it probably needs to go through the same path as the sequencer's frames. That way the bytes wait behind the action under way and show up in the command log. I still need to check that wiring. Checking `isOpen()` inside the window, rather than letting the receiver drop the bytes, keeps the refusal visible where the operator typed.

For the message I am adding a red label, `Label3`, on row 4 beside Clear and Close. Refused input sets it from `consoleRefusal(command, state_.english())`. A closed link sets it from `consoleNotConnected`. A successful send clears it, so an old complaint doesn't linger. Tests should cover two cases: a serial wall port that writes the frame to the wall port, and a network link that writes the same bytes to the configured host and port. In both, the label must end empty, the log must end with the comma-joined frame, and no message boxes should pop up.